When a program that opened the virtual serial line in exclusive mode closes it, the exclusive lock it took stays in place until the server's periodic check notices and clears it. A new program that opens the line during that gap is refused. Releasing the stale exclusive lock should happen as soon as the last program lets go of the line, so that switching from one program to another works at once. Where the system cannot report closes, the periodic check should still be the fallback.

At present the server keeps ptySlave_ open so the line stays up between masters. ReleaseStaleExclusive is the only path that clears exclusive mode left behind by a master that has gone away, and at the moment it runs only from the periodic check. The server gets no signal when a client closes the slave device. A client that closes and a second client that opens straight after can therefore race that timer, and the second open fails because the line is still marked exclusive. What is missing is an event-driven trigger.

Linux inotify reports IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on the slave device's path. That covers closes by readers and by writers, and it needs no extra process and no polling. In OpenPty, after ApplyLineSettings, I create a nonblocking, close-on-exec inotify fd, held in ptyCloses_, and add a watch on `name`. If inotify_add_watch fails I close the fd, which leaves ptyCloses_ negative so that Watches skips it. Adding the fd to the Watches list means the existing loop dispatches to a new OnPtyClosed. That handler drains every pending event with nonblocking reads until read returns nothing, because a burst of closes needs only one release. It then calls ReleaseStaleExclusive. That function presumably already decides whether the exclusive state is truly stale; this still needs a look, since the server's own ptySlave_ and any other opener also produce close events. The periodic check stays unchanged as the fallback. The destructor has to close ptyCloses_, and the header needs the new member and method.

A test should open the slave, set exclusive mode, and close it, then check that a fresh open succeeds well before the periodic interval elapses. It should also check that a failed inotify setup leaves things working through the timer alone.